The command-line tool prints all of its human-facing text in hard-coded English: command summaries, option help, progress lines, status messages, warnings and errors. Operators who run it in another language get no translation at all, even where the window application could offer one. Every sentence a person reads from the CLI should be translatable, starting with the command that checks the database connection and reports which tables can be read. Identifiers, separators and machine-parsed output such as table and column names, JSON keys and tab-separated barcode lines must stay exactly as they are, so scripts keep working.

The check command opens a session and prints "connected: …". For each of diskinfo and BD_Material it prints "readable (columns)" or "cannot be read: reason". If neither table can be read it fails, and otherwise it walks the catalogue facts. Every one of those sentences is built with QStringLiteral, so no translation step can ever touch it. The same is true across the other commands and in ProgressLine, which renders "%1: %2 of %3 %4" and ", %1 left".

I want a single translation entry point for the CLI, Texts::tr, declared in cli/Texts.h. Calling QCoreApplication::translate with a context string in every file would scatter that context around and invite typos. Each command would also need to be a QObject to use tr directly, which they are not. With one shared context, the same option help string, such as "find, import: one JSON object per line.", which appears in both find and import, translates once and stays consistent. I still need to look at how Texts is defined and where a translator gets installed. That wiring is probably a separate piece of this work.

The care goes into choosing what not to wrap. Table names, the ", " join separator, and the column fact line "%1.%2: %3%4, %5%6" are structural, so they stay literal. So do " collate " and ", identity", which echo database terms. The fill-ins for that line are different: "indexed", "no index" and "none" for triggers are prose, so they get translated. The "warning: " prefix becomes translatable. The catalog::warnings text itself lives elsewhere and probably needs the same treatment later. Placeholders like %1 and %2 must keep their order and count, because the .arg chains depend on them.

Other files need matching edits: import, find and watch, plus the progress line in Terminal. Their JSON keys, option names and "barcode<TAB>DiskID" output stay literal. A test should run with no translator installed and pin that every message comes out byte-for-byte as before. It should also check that machine-readable find output is unchanged when a translation is loaded.